The nick list still treats every name as single-byte Windows-1251 text. Nicks that carry characters beyond ASCII, such as Cyrillic in a multi-byte encoding, are case-folded and ordered one byte at a time. That can give a wrong order, and a member that was added may then not be found again on a lookup or a status change. The nick list should fold case and sort names in the same encoding and by the same case rules the rest of the client now uses. Its order must stay consistent with how names are judged equal, so every member can always be found again.

Today `lessThan` walks both names byte by byte up to the shorter length. It sends the first byte through `m_prefixes->sortCharacter`, uppercases each byte with `Cp1251::toUpper` and falls back to comparing lengths. `memberKey`, `indexOfMember` and `indexOfText` use the Cp1251 helpers too. That fits a single-byte code page. With multi-byte characters, though, the code page table changes bytes that are only pieces of one character. Then neither the folding nor the byte order means anything for the name.

The real constraint is that the ordering and the equality must agree. `indexOfMember` checks `m_members` with an uppercased key. It then binary-searches with `lowerBound` and stops at the first entry that `lessThan` puts after the probe. If `lessThan` sorts two names apart that equality treats as the same, the search stops too early and the member is lost. So I am moving the whole file onto the shared text helpers: `upper`, `equalsIgnoreCase` and `compareIgnoreCase`. The key, the match and the order then all come from the same case rules. I'll put a comment in `lessThan` saying why this matters.

The status-sort tweak on the first character is the awkward part. `sortCharacter` maps a single byte. If the first byte leads a multi-byte character, mapping it alone makes no sense. So I use its result only when both mapped first bytes are ASCII, checked as `(x | y) < 0x80`. In that case I compare the mapped characters with the name-specific uppercase, which is presumably the server's case mapping. If they tie, I compare the rest of each name, from the second byte on, ignoring case. Otherwise I compare the whole names ignoring case. Both must be non-empty before I index byte 0. If either is empty, the shorter one sorts first. That keeps the old result for empty input.

The other callers change the same way. The link finder and the command interpreter move off `Cp1251` as well. The link finder treats every non-ASCII byte as part of a word and does its URL prefix search with ASCII-only uppercasing, so positions still line up. Its text search lets the match length differ from the needle's length. The old Cp1251 case tables go away. Any remaining users of `Cp1251::toUpper` and the rest of the removed helpers still need a look.

Tests should cover these cases. A list of mixed ASCII and multi-byte nicks, including Cyrillic in both cases, must keep a stable order, and `indexOfMember` must find each member in any case form. Prefixed entries such as `@`, `%` and `+` must still sort by their status characters and still be found. Empty names must not crash. I also want to compare a name with an ASCII first character against one with a non-ASCII first character. That pair takes different branches, so I need to confirm the order stays transitive around the `sortCharacter` mapping and lookups still succeed.